The shared test-support header and its source still declare and define two helpers, one that gives the mask class of a pixel and one that gathers class statistics over a window, yet only the minimum-distance test needs them. Move them so the shared support holds only what several tests use.

Today the shared header declares MaskClass, which returns the last class whose rectangle holds a pixel's centre, or 0 when none does. It also declares WindowStatistics, which collects the pixels of a window whose mask class is nonzero and whose listed bands all hold numbers, then calls StatisticsOf. The shared source defines both. I expect the minimum-distance test, which owns kClassRects, is the only user, though I still need to grep the other tests to be sure. I plan to move both definitions into that test file next to kClassRects. Keeping them behind the header would be the other choice, but it leaves unused public surface in the shared helpers.

StatisticsOf, PixelOf, Rect, BruteStats and Vec have to stay shared, because the moved code calls them. The shared source's own use of std::none_of leaves with WindowStatistics, so the test file needs <algorithm>. The helpers' behaviour must not change: the last rectangle wins, and any NaN band drops the pixel. The existing statistics tests should pass unchanged after the move.